When the second zone's clock has crossed midnight relative to local time, the tray shows only hours, minutes and am/pm. Nothing says it is already tomorrow or still yesterday there. Users want an optional "+1" or "-1" day marker beside the icons, so that a time in another zone is not read as being on the wrong date.

Today `TickInput` carries the instant, the difference or a `ZoneRules` zone, and the 12-hour choice. `ComputeTick` turns those into hour, minute and am/pm text for the second zone's wall time. The second zone's date is never compared with the local date, so the result has nowhere to carry a day marker. I'll add a `showDay` input and a `dayText` result. Only when `showDay` is set is the local date looked up through `LocalTimeAt` and compared. That keeps the extra work off the path when nobody asked for it.

`dayText` stays empty in three cases: the dates match, `showDay` is off, or the local date can't be found. An empty string lets the dialog simply remove the icon. The font's hyphen is too thin, so for the Text renderer a leading '-' becomes a real minus sign. LED rendering keeps '-', which it draws as its middle bar.

Tests should pin down these cases:
- Tokyo just past midnight gives "+1".
- The same instant with `showDay` off gives an empty string.
- One second earlier gives an empty string.
- A -2 hour difference at 01:00 UTC gives the minus form in text and "-1" in LED.
- A -1 hour difference at that time gives an empty string.

The dialog also needs a day icon, a menu switch and a setting for `showDay`.